Several per-run values, among them the play field's width, the current stage id, the score-attack stage, boss state, stage scores, score log, replay-playback flag and difficulty multiplier, still live as loose globals in core. Meanwhile other run data already sits in core::runState. Those values should be gathered in the same run state, so one run's data lives in one place and is easier to reset and reason about.

This file reads core::fieldWidth in two places. bandShift scales the ship's pixel X by the field width over the stage span. fireBullet uses half the width, shifted by that band, to decide whether a bullet spawns inside the visible horizontal window. Other per-run data such as difficulty, character and stageNumber is already reached through core::runState. fieldWidth is the odd one out, along with currentStageId, scoreAttackStage, bossState, stageScores, scoreLog, replayPlayback and difficultyMult. I'm folding these into runState rather than adding accessor functions, because the other fields are already read directly off runState.

The arithmetic here stays exactly the same; only where the value is read from changes. Every writer has to follow, or reads here would see a value that nobody sets. That means startUp, the viewer's main, and the test fixtures that set the width to 400. Tests should still expect runState.fieldWidth to be 400 after startUp. The bullet-culling behaviour should be unchanged, since the bound is still half the field width adjusted by the band shift.